In the fault-injection helper, the value of KALVO_FAULT is held under the name "spec" in several places: the cached copy used to reset call counters, the parameters of the counting and matching helpers, and the local variable in the injection entry point. "Spec" does not say what the string holds, which makes the counting and matching logic harder to follow. Every one of these should be named for what it is, the list of faults to inject. Behaviour must not change.

Today injected reads KALVO_FAULT into a local called spec. It passes that to callsOf, which compares it against a static buffer lastSpec and, whenever the value differs, copies it in and sets counterCount and anyCalls back to zero. It also passes it to matching, which searches for "name=" pairs that start at the beginning of the string or right after a comma. The string is a comma-separated set of fault directives, each of the form name=WHAT with an optional @N, so "spec" tells a reader little. I want every name tied to that string to say "faults": the buffer becomes lastFaults, and the parameters and the local become faults.

This is only a rename, and I will keep each expression as it is. The strncmp and strncpy keep their bound of sizeof lastFaults - 1. The rule that a match sits at the start of the string or follows a comma stays. The order is unchanged too: "any" is checked first with anyCalls, and the call name is checked only if "any" does not hit. I also considered renaming the environment variable itself, but users and scripts set KALVO_FAULT by that name, so it stays. The comments that mention "the spec" need to say "the faults" so they match the code.

lastSpec looks like a file-level global, so I should search the project for other uses of it or of the old parameter names, in case another translation unit declares it extern. The existing tests that set KALVO_FAULT should pass unchanged. Since nothing observable moves, the useful thing to confirm is that the counters still reset when the variable changes, and that a pair such as "xany=" does not match "any".